Several modules wrap the shared error-trapping helpers in their own small local templates, and others still write the try/catch and logging by hand. The copies differ slightly and make it harder to see what happens when a test or a statement fails. In the math module, every comparison and statement goes through two such local wrappers. I want these modules to call the shared trapping helpers directly, so the trapping rules live in one place. Behaviour must not change: the same member and module names are logged, and a failing test still counts as held.

Today the math module's anonymous namespace defines two templates. `holds` converts its `const char*` member name with `QString::fromLatin1` and forwards it, together with `kModule` ("cMath"), to `TrapHolds`. `step` forwards the raw `const char*` and `kModule` to `TrapStep`. Every branch test and statement in `SetToMax`, `SetToMin`, `Percentage`, `RealPercent`, `fCur` and `fFormat` goes through one of these two. The wrappers add nothing except binding the module name. The progress module carries an identical pair. Elsewhere, the sort and settings code spell out try/catch blocks that call `LogTrapped` with `AsError(std::current_exception())`.

The problem is the duplication, not a wrong result. Each copy is one more place where the rule "log and carry on" or "a failed test counts as held" could drift. The hand-written catches in the settings code already show small variations, such as passing over error 9 in `SettingNameByIndex` and returning the default in `RetrieveWithDefault`. I want every module to express these rules through the shared helpers.

I could keep the wrappers and move them into a shared header, or make them a macro that picks up `kModule`. Each call would get shorter, but that keeps an extra layer whose only job is to hide one argument. Passing `kModule` explicitly is more honest and costs a few characters. So I call `TrapHolds(member, kModule, test)` and `TrapStep(member, kModule, body)` directly and delete both templates.

The one real dependency is the member argument. `holds` did the `fromLatin1` conversion itself, so I need to check that `TrapHolds` accepts a `const char*` member, or converts it implicitly, in the same way `TrapStep` evidently does. The member names here are plain ASCII, so Latin-1 and any other reasonable conversion give the same text in the log. In `ShowProgress` the member is a `const char* const` local, which must also bind. The lambdas stay as they are. The ones for `CommaThousandSeparator` capture nothing and the rest capture by reference, and both forward cleanly.

The semantics I must keep are subtle in `SetToMax` and `SetToMin`. A test that throws counts as held, so a failing first comparison yields `kZero`. A failure in `isTrue(greater(...))` picks `FirstValue`, and in `SetToMin` the `equal(FirstValue, kZero)` test picks `SecondValue`. `Percentage` relies on each `TrapStep` being independent, so a failed division still lets the subtract and divide steps run on whatever `r` holds. In `fFormat` the clamp of `Decimals` to 4 runs only when the test holds. Other callers need the same treatment: the progress module's wrappers go, and the sort, seek, copy and settings code switch from raw catches to the helpers, using `LogTrappedUnspaced` and `PassingOver(9)` where their logging differed.

Tests should pin the observable behaviour. A test that throws inside `TrapHolds` is logged with the member name (for example "SetToMax") and module "cMath", and it takes the held branch. A throwing `TrapStep` is logged and the following step still runs. `fFormat` with more than 4 decimals formats with exactly 4. `fCur` and `fFormat` swap the comma and dot only when `CommaThousandSeparator` is set. A check that the log text for a trapped math failure matches what the old wrappers produced would catch any difference in how the member name is converted.